The cancel test for the DLL interface, and related download-task tests, assume the partial file is always named after the saved file with ".part" appended, plus ".part.progress" for its record. The partial file's name is now derived from the URL and the sanitized file name. The tests should find the real partial file, so they actually confirm that cancelling removes it and its progress record.

The cancel test now builds the path by appending "cancel.bin.part" and "cancel.bin.part.progress" to dir_, then waits for both to be absent. If the engine names partial files from the URL and the sanitized name instead, those paths never exist. The waits pass at once and prove nothing about cleanup. I want the test to compute the same name the engine uses, so I'll call a shared test helper, PartialPath(dir, url, name). It parses the URL and applies xldl::PartialFileName to xldl::SafeFileName(name). Copying that logic into each test would drift the next time the naming changes.

That means keeping the URL in a local variable instead of passing UrlFor's result straight into Create, since the helper needs the exact string. The progress record is the partial path plus ".progress". The check that the final "cancel.bin" is absent stays as it is. The other download-task tests that hardcode ".part" paths need the same treatment. Where a test only wants "nothing left behind", a directory scan for .part, .progress and .tmp files is sturdier than naming each file. The test should still pin down that the cancelled state is reported immediately after remove, and that both files disappear within the timeout.